Circular sequences and multi-sequence runs are poorly served by the BED output today. A repeat copy or microsatellite that crosses the origin is written with an end beyond the sequence length, which BED tools reject or misread. Several sequences also cannot share one BED file with each sequence's lines ordered by start. Repeat pairs can only be exported as two unrelated intervals, not as one linked record. Wanted: such features split at the origin into valid intervals, per-sequence lines sortable by start when sequences share a file, and a BEDPE export giving both copies of each pair on one line.

Right now BedReport holds a plain TableWriter reference and copyLine writes each line straight to it: the chrom cells, start, start + length, the name, then the prepared score and strand. Nothing bounds the end, so a feature that wraps past the origin of a circular sequence ends beyond the length. GFF3 allows that for circular features, but BED does not. Lines also go out in the order the writers produce them, so there is no way to collect and sort the rows of a sequence before they are written.

I am routing every row through a RowTarget, the way GffReport is moving to. The existing constructor keeps its behaviour by owning a DirectRows in an optional and pointing rows_ at it, so direct_ has to be declared before rows_ in the header. Because rows_ may refer to the object's own member, the class should not be copyable. A second constructor takes a RowTarget, which may be a SortedRows, plus the sequence length. Prepared cells come from rows.writer(), so they belong to the writer the rows end up in.

Only the new constructor sets length_. I expect it to default to 0 in the header so the old constructor never splits; I still need to check that. When length_ > 0 and start + length > length_, copyLine writes two lines: [start, length_) and [0, end − length_). An end exactly equal to the length does not split. This assumes a feature wraps at most once, which holds as long as no feature is longer than the sequence. Each piece is keyed on its own start, so the wrapped tail sorts at 0.

For pairs I am adding a BedpeReport that walks the named pairs of a snapshot. It writes one line per pair with both copies' chrom, start and end, then the name and a score of 0. The strands are "+ +", or "+ -" for inverted repeats, and each row is keyed on pair.first. Tests should check that:
- a wrapping feature gives two lines and an end equal to the length gives one;
- the TableWriter constructor's output is unchanged;
- rows come out sorted through SortedRows;
- BEDPE strands differ only for inverted repeats.